The main window's backdrop is a fixed 635 x 455 picture, but the window's client area can grow larger than that. At its largest outer size with no frame at all it reaches 660 x 500. When the window is enlarged, a strip of the window's light grey background shows to the right of and below the dark backdrop. The backdrop should cover every client size the window can take, so nothing grey ever appears beside it. The designed 635 x 455 area must stay exactly as it looks today, pixel for pixel, and the extra field must join it with no visible seam.

Today BackdropPicture builds a 635 x 455 RGB image. It fills a vertical gradient spanning the image's height, darkens every third row with a scan line, and adds a blurred glow made by outlining each of BackdropPanels() with a 3-pixel FrameGlow pen on a transparent layer of the same size. It adds that glow with Plus composition, then draws the black panels on top. Everything depends on the image size: the gradient's extent, the scan lines and the blur, which fades out at the picture's edges. So simply making the image bigger would shift the gradient and change how the blur falls off near the edges, and the designed area would no longer match.

I want the function to take a size, defaulting to 660 x 500, and always draw at least the designed size. To keep the top left identical I tie the gradient to the designed height; past that the linear gradient pads with its edge colours. The scan lines already run over the whole image and repeat the same rows, so they need no change. The glow is the hard part. I move its construction into a helper that blurs within a given size. I draw the designed-size glow unclipped. Then, only if the picture is larger, I draw a glow blurred over the whole drawn size, clipped to the image minus the designed rectangle. This keeps the designed pixels as they are. Below the area the glow under the description panel carries on instead of being cut off, which avoids a seam. The panels themselves still lie inside the designed area.

One edge case is a caller asking for something smaller than designed: expandedTo keeps the result at least the designed size. Drawing at the designed size gives the old picture. The header needs to expose the designed and full sizes, and the embedded-picture table and the backdrop size assertions in the tests must use 660 x 500.

Tests should pin down four things. The drawn backdrop is 660 x 500. Its top-left 635 x 455 equals BackdropPicture(BackdropDesignedSize) exactly. Everything beyond that area is dark field with no frame or panel. There is no seam at either edge: neighbours across the right edge stay close, and below, the change across the edge is no faster than the fade leading to it. An end-to-end check should confirm the client area's right and bottom edges show backdrop at both the start-up size and the largest size.